A fleet transport that routes incoming serial bytes to the DLC, Geotab or Zodi back-end has no reader to hand them to. Those back-ends are not built here, so the routed bytes need a defined fallback, and tests need to see each hand-off and its length.

The Neighbours seam already covers the fleet back-ends' shut-down through FleetBackEndDelete, but it has nothing for the readers that a transport forwards bytes to: DLCManager, GeotabManager and ZodiManager OnReadSerial. A transport routing to them needs a call that returns how many bytes to read next. I am adding three virtuals, one per back-end, rather than one call keyed by fmsFormat. They map one-to-one onto the real readers, and each absent back-end gets its own once-only log flag through LogAbsentNeighbour. Since the back-ends are not built, the default returns 1 so the bytes are dropped one at a time and the transport keeps advancing instead of stalling on zero or swallowing a guessed larger chunk.

RecordingNeighbours has to override all three. Each records "DLCManager::OnReadSerial", "GeotabManager::OnReadSerial" or "ZodiManager::OnReadSerial" with the length as the argument, ignores the data pointer and also answers 1. That keeps it in step with the default, so routing logic behaves the same under test. A test should pin the recorded name and length for each back-end, check that the returned 1 moves the caller forward by one byte, and check that the absent-reader log fires only once per back-end.